A transaction can currently make statements about statement or transaction identifiers that have not been given out yet. Whatever later receives that number would then inherit those claims. Such references should be rejected as not existing, and the error text should say "transaction N does not exist" when the missing thing is a transaction.

Today `Tx::check_known` returns early for anything that is not a term tag. A STMT or TX identifier is therefore accepted whatever its payload. A statement number at or beyond `next_stmt_`, or a transaction number outside 1..`t_`, passes straight through, and the next statement or transaction to be assigned that number would pick up whatever was attached to it. I want both cases to fail with NotLive before the term-tag check. The running `next_stmt_` counter is the right bound because it also covers statements from this transaction, dry runs and `with`, so it is better than querying storage.

NotLive only describes statements, and its text reads "statement 42 does not exist". Adding a separate error type would be heavier, so I'm giving NotLive an optional `tx` field, with a `transaction(t)` helper that leaves `eid` default. The display code then has to print "transaction 4 does not exist" when `tx` is set, and I'll check other consumers of NotLive for how they treat the unset eid. The display test should pin that exact string next to the existing statement forms.